Saving a user's settings still goes ahead without the folder lock when the lock file is missing and cannot be created, for example on a read-only Lib. Two desks could then overwrite each other's keys. If the lock cannot be taken, for whatever reason, the save should fail.

Today userfile::write takes FolderLock::acquire() and fails only when the lock is refused for a reason other than Error::Unavailable. In the Unavailable case, where there is no lock file and none can be made, it falls through to WriteIniAll unlocked. The comment treats that as the old, pre-lock behaviour. But an unlocked read–change–write lets a second desk's keys be lost, which is exactly what the lock is meant to prevent. So I make every failed acquire return Status::failure(lock.errorText()), and I reword the comment to say that a lock file which cannot be opened also stops the write.

WriteIniAll has the same Unavailable exemption, and so does the card code's takeLock, so I change them together. Otherwise WriteIniAll's own acquire would still let an unlocked write through. The card path can keep a distinct error, Unwritable rather than Busy. For users, a plain Status with the lock's text is enough. A test should check that a user save fails, and leaves the file untouched, when the lock cannot be acquired.